Loading a container that holds a long run of single values of the same kind is slower than it should be. The loader checks the flag bytes of following values only a few at a time, and such runs are common. I want these runs loaded faster for the usual element sizes. Results must not change: a value of another kind anywhere in the run still reads back as that kind, and an unknown flag or a truncated run is still refused.

In `rawLoad`, once a single value has been read, each following value sits a constant `step` further on. The code computes `fit` as the smaller of the values left in the count and the whole values that still fit in the buffer. It then compares flag bytes against `flag` four at a time, then one by one. For long runs that is still a load and a compare per value. I plan to add a first pass, `equalFlags<Step>`, used when `fit >= 16` and `step` is 2, 3, 5 or 9, which are probably the steps for 1-, 2-, 4- and 8-byte elements. It loads `Step` 16-byte vectors covering sixteen values and XORs them with a splatted flag. A precomputed mask keeps only the flag-byte positions, and the results are ORed together. Any nonzero lane stops the pass.

I am not hunting for the exact mismatch inside a block of sixteen. The pass returns a multiple of 16, `q` moves forward by `run * step`, and the existing four-at-a-time and single loops carry on from there and find the exact place. Those loops already handle every other step. The `run + 16 <= fit` bound keeps every vector read inside bytes already known to hold whole values, so nothing is read past the buffer. I use GCC vector extensions with `memcpy` so I need no alignment and no platform intrinsics.

The test needs a run longer than sixteen, so I use 40 values of flag 7 with four data bytes each, which is step 5. I place the odd value at every position so that each block boundary and each fallback loop gets exercised. An unsigned value with tag 8 must read back correctly among the signed ones. Tag 63 must fail with 506. A run whose last byte is missing must fail with 504.